The program always looks for its manual and demonstration documents under the fixed install prefix chosen at build time. When it runs from the build tree, or from an installation moved elsewhere, it cannot find them. It should find the share files that ship alongside its own binary.

Right now AppPaths::installedShareDirectory just returns VANTOR_SHARE_DIR. That is the compiled-in prefix, which falls back to /usr/local/share/vantor if nothing else is defined. The problem is that this path is fixed when the program is built. A binary started from the build tree, or copied together with its share folder to another prefix, points at a location that may not exist or may hold a different version. The build tree already mirrors the install layout (bin beside share/vantor), so the program's own location is the better first guess.

I'll read /proc/self/exe with std::filesystem::read_symlink and take the grandparent of the executable. I'll check that share/vantor exists there as a directory, and otherwise fall back to VANTOR_SHARE_DIR. I use the error_code overloads so nothing throws. If /proc isn't available or the folder is missing, the compiled-in path is still used. That still needs a check on non-Linux builds. I'm not using Qt's applicationDirPath because this may be called before a QApplication exists. The header comment should describe the new lookup order. A test should confirm that a build-tree run returns the sibling share folder.